Writing a value that is not a script closure to a stream fails with a one-off message, "the object is not a closure". Every other API call that checks argument types reports a standard "wrong argument type" error naming what was expected. The stream writer should report the same standard error, including when it is given a native function.

Right now sq_writeclosure copies the top of the stack into a local SQObjectPtr. It checks sqtype against OT_CLOSURE and throws its own message. I'll replace that check with the shared _GETSAFE_OBJ helper from sqapi_aux.h, so I need to add that include. The helper takes the index, the expected OT_CLOSURE and an out-pointer, and raises the usual "wrong argument type, expected … got …" error on a mismatch.

The helper hands back a pointer into the VM stack, not a copy. The write callback is user code and may run script that grows or moves the stack. So I copy the object into a const local right after the check, before the marker is written. SaveClosure then reads only that local, never the stack slot.

The test has to pin the exact new text for two cases. One is a plain integer, which gives "expected 'function' got '1'". The other is the native print function taken from the root table. It is not OT_CLOSURE, so it is rejected, and its message reads "expected 'function' got 'function'".